When a picture window fails to load and closes, the picture window activated next sometimes closes too, even though its own picture loaded fine. A failed window may also offer to save a picture it never had. Only the failed window should close, quietly.

Right now `Form_Activate` first checks the frame-wide `CLOSECHILD_FLG`. Whichever window is being activated unloads itself when that flag is set, and the flag is only cleared after `unloadSelf()` returns. Closing a window probably activates another one. That window still sees the flag, takes it for its own and closes as well. A second path handles the window's own `LOADFAILED_FLG`, but only after toolbars are switched off and colours applied. I want activation to depend on the window's own `LOADFAILED_FLG` only, not on the shared flag. ChildFm2 has the same pattern, so a shared `closeAfterFailedLoad` on FrameChild clears the frame flag before unloading. That way the next activation never inherits it, and both window kinds stop duplicating the logic.

In ChildFm1 the failed branch comes first. It still clears the main window's `MAINCONVERT_FLG` and also resets `MODIFIED_FLG`, since nothing was loaded; the unload probably asks to save a modified window otherwise. A test should open a good window and then one that fails. The good window must stay open, no save prompt may appear, and a waiting conversion must be cancelled.